The JSON Lines output of a check run now ends with a site-summary line after the per-page objects. The categories tests still treat every line of out.jsonl as a page. The byte-for-byte comparison against the golden performance-only output will fail once that summary line appears. These tests need to keep checking the page lines exactly as before and ignore the closing summary.

Today the fixture's JSON reader parses every line of out.jsonl into its vector, and the performance-only test compares the sorted lines of the whole file with the golden out.jsonl. Once `--json` writes a final object keyed "summary", the vector gains an extra element. The golden comparison also gains an extra line, which sorting can place anywhere. I do not want to regenerate the goldens. Their point is that performance-only runs write per-page output the same as they always did. The summary is new content and is tested separately in the history tests.

In the parsed reader, I drop the last element only when it contains "summary". That way a run that stops early or writes no summary still reads cleanly. For the text comparison I add a small helper that cuts at the last newline followed by `{"summary":` and keeps that newline, so the page lines end as they did. There, a missing summary counts as a failure through EXPECT_NE rather than being silently accepted. That pins down that the line is present, while the golden still covers every page byte. Relying on rfind assumes the summary really is the last line and starts with that exact key.